Today the desktop session and the web engine each expose their own set of input calls. These cover the scroll position, Detail, pausing, stepping, speed, the jump to impact, and the language, and the web side also owns the labels-on setting. They overlap and can drift apart. The lesson should be the one place where every user or script request lands, alike for both front-ends and the driver. It should also hold how the scene is shown: the labels, legend and caption on or off, and the language.

Right now Lesson holds the scene, its Playback and the TickHistory, and exposes step-wise calls. The desktop Session keeps its own language_ copy and pushes it into the lesson and both windows. It also has a long list of methods: setPosition, clickDetail, togglePause, step, stepBack, setSpeed, jumpToImpact and so on. The web Engine mirrors most of these and adds labelsShown/setLabelsShown, which no other front-end shares. Each new input therefore has to be wired twice, and the two sides can disagree. I'll give Lesson a single apply(const Command&) that takes the commands from core/input/commands.h and returns Change flags, so the front-ends know what to redraw. The existing calls become the steps it uses. A command whose argument is not valid() changes nothing. labelsShown_ moves into Lesson, false at first. language() reads straight from the scene, so there is no second copy to keep in sync.

Neither the labels setting nor the language is input. They should not enter the history, and going back must keep them as they are now. A test should toggle labels and change language, then goBack, and check that both stay put. It should also check that an invalid command returns no change and leaves the lesson equal to before. Session and Engine then shrink to apply(), and the Session still hands over elapsed time before non-tick commands.